Opening a large OSM file freezes the window behind a bar that only says "busy". The user cannot tell how far the load has got or whether it has stalled. The status bar should show a real percentage that climbs while the file is read and reaches the full amount when reading is done. The window should repaint during the load, but user input should still wait until the scene is built.

Today `OsmParser` takes only the file name, the grid size and the column and row outputs. The streamed load goes through `visitInHalves`. That function may split the file at `likelyChildStart(middle)` and read both halves at once on two threads. Nothing reports how far either thread has got, so the window can only show an indeterminate range. My plan is to give the parser an optional progress callback and forward it to the chunk reader, which reports its offset after every `fill`. The hard part is the threads. The test and the header both promise that the callback runs on the constructing thread. So only the calling thread's `reader` gets the callback, and its fraction is measured against `split` rather than the full file size, on the assumption that the other half is read in parallel. When there is no split, `split` is -1 and the whole file is the stretch. I guard against a zero size with `max(1, ...)` and clamp at 1.0, because `fill` may report a little past the split.

`SceneContext::buildScene` and `MainWindow` need to pass the callback through. In the window, updates are throttled to one per 100 ms and paint through `processEvents` with user input excluded. A flag also stops `showBatchBar` from taking over the bar while the load runs. The test should load a multi-megabyte file and check five things: at least a few calls arrive, all of them on the loading thread, the fractions never go down, the first fraction is above zero, and the last is exactly 1.0.